Reading and writing large Windows-1252 text files, such as shopping lists, is slower than it should be. Today, reading a file first converts all its bytes into one big string, then copies that string again to split it into lines. Writing encodes each line into its own temporary byte array before appending it. The converter is also called with heavyweight arguments that force copies. I want reading and writing to go through the code page with far fewer intermediate copies and allocations, while producing exactly the same lines, bytes and content fingerprints as now.

Right now versAnsi builds a QByteArray with reserve and appends one byte per QChar. It looks up every character in k_inverse, even plain ASCII, and it folds a surrogate pair into a single byte. depuisAnsi fills a QString by testing each byte against the 0x80–0xA0 range and picking from k_plage80. Callers such as lireLignes and lireFichierLC then run decouperLignes on that whole string, which produces a second full copy as the list of lines. On the write side, octetsLignes calls versAnsi once per line and concatenates the results, so every line gets its own temporary array.

My plan for encoding is a low-level ecrireAnsi that takes a QStringView and an output pointer and returns the advanced pointer. ASCII takes a fast path with no table lookup. versAnsi becomes a thin wrapper: it allocates texte.size() bytes uninitialized, writes into them, then truncates. Truncation matters because a surrogate pair yields one byte, so the output can be shorter than the input but never longer. octetsLignes can then size one buffer for all lines plus their CRLFs, write straight into it, and truncate at the end for the same reason.

For decoding I precompute a 256-entry constexpr table of char16_t so each byte maps with a single lookup and no branch. A decoderAnsi helper takes a pointer and length. I could keep decouperLignes and simply speed up depuisAnsi, but splitting on the raw bytes avoids building the whole intermediate string. So lignesDepuisAnsi scans with memchr for LF, then for CR inside that span, and decodes each line directly. The rules must match decouperLignes exactly. The first CR or LF ends a line. CR followed by LF counts as a single break, but LF followed by CR counts as two. A trailing terminator does not add an empty line, so "\r\n" gives one empty line and "a\r\r\n" gives "a" and "". Empty input gives an empty list, because the loop never runs. Since CR and LF are both below 0x80, splitting the bytes is the same as splitting the decoded text.

Signatures move to QStringView and QByteArrayView, so the header needs updating. The call sites in lireLignes and lireFichierLC switch to lignesDepuisAnsi. The writer side of SortieAtomique can also skip its buffer for whole blocks. It must then still chain the fingerprint one k_bloc at a time, so the result matches empreinteOctets.

For tests, the cleanest check is to reuse the decouperLignes data and assert that lignesDepuisAnsi(versAnsi(texte)) returns the same lines. I also want a row with é, € and Œ to exercise k_plage80 in both directions. Separately, I want a test that writes in two pieces, through the buffer and directly, with sizes below, above and straddling a block. It should check that the file bytes match what was written and that empreinteContenu equals empreinteOctets.